Running the machine with history recording on is noticeably slower than running without it, because every micro-operation costs a separate call into the history and a separate byte write. Long runs are where people most want the timeline, so this overhead matters. Recording should cost much less per micro-operation. It must still produce exactly the same history: undo, jumps, macro-step boundaries, failed steps and dropping old chunks under the memory bound all have to behave as they do now. Chunks should also stop being cleared and trimmed needlessly.

Today HistoryRecorder is a thin forwarder. BeginAction, RecordMicroOp, MarkMacroStepEnd, MarkFailedAfter and RecordFailedStep each call straight into History. So every plain micro-operation becomes a one-byte store into the open chunk plus bookkeeping of fill, last, end and position, all sitting between two micro-operations. Most entries are the simple case: a micro-operation code that is not clicked and fits in the byte.

My plan is to gather those plain entries inside the recorder. Each one goes into a 64-bit word in its byte lane. The word is handed to History eight entries at a time, or whenever a non-plain entry, a failed step, or the recorder's destruction ends the run. The marks for macro-step end and failure must land on the newest entry. If the word holds bytes, that is lane count-1. Otherwise it is the byte History already holds, and a new MarkLast sets it. Chunk boundaries are the tricky part. I keep a room counter, refreshed from History after each real call and decremented per packed byte. When it reaches zero I flush and start a new chunk with the state before that entry, which is what History does itself.

History then writes the whole word with a single memcpy. Each chunk therefore needs eight spare bytes beyond kHistoryChunkBytes, and every resize has to include them, including in DropAfterPosition. I also raise the chunk size. With the bytes always written before being read, I use an allocator that leaves them uninitialized and stop shrinking full chunks, which would copy them. The recorder only pays off if its fields stay in registers, so MacroStepWith must be forced inline into its callers.

The bound test should run enough steps to drop chunks and cross many chunk boundaries in the middle of a word. It should check states at many positions against a fresh replay done without history, and check the entry just before the first one held.